The chart workspace has become one flat bag of fields. Entry forms, user settings, computed results and loaded resources all sit side by side, so it is hard to tell which fields a caller may set and which are outputs. Chart sources and wheel rings are passed as bare integers such as 1, 2, 3 and 4, and unknown values like 0 or 5 are silently ignored. I want the workspace organised by role, with sources and rings named so a wrong one cannot be passed. The chart command and existing behaviour should stay the same.

Today Workspace lives under app/ and exposes firstChart, secondChart, chartInput, planetLongitudes, houseSystem, aspectSettings, itemSettings, itemOrbs, glyphs, wheelCentre and the chart item arrays all at one level. Callers pick a chart with magic numbers. ComputeChart(1) and ComputeHousesOf(1, …) mean the first chart, ReadChartInputFrom(3) and (4) read the first and second forms, and PlaceBodies takes 1 or 2 for the inner or outer ring. The current test also shows that ReadChartInputFrom(0) and (5) quietly leave the previous input in place. That is a silent failure mode that only exists because the parameter is an int.

I plan to split the state into sub-structs: forms.first and forms.second for what the user typed, settings for the house system, aspects and items, computed for chartInput, planetLongitudes, itemOrbs, wheelCentre and the item arrays, and resources for glyphs. I also plan to replace the integers with scoped enums for the chart source and the wheel ring. I prefer this to constants over int, because enums make the out-of-range case unrepresentable rather than ignored. The header moves to workspace/ since it is no longer app glue, and RecordingCanvas probably belongs under canvas/ for the same reason. Every caller has to follow: the chart command in the CLI, the body placement tests, the aspect tests, and probably the drawing code that reads these fields, which still needs a look.

The tests for invalid sources go away because they can no longer be written. What they should pin down is that reading from the first and second sources picks the matching form's year, 1990 and 2000. ComputeChart on the first chart should fold the day to 15.520833333 and give the same result when called twice. The Sun longitude should still be positive afterwards. It is also worth checking that a ComputeChartItems call matches the items assembled by hand from the planet longitudes and cusps 1 and 10.